Sheets are turned into PDF bytes directly inside BogenHtml::pdf: a Qt PDF writer is set up there and the document printed to it. Other places, such as a coming command-line run without a window, probably need the same A4 output with 2 cm margins and page numbers. That rendering should live in one shared place so every caller gets identical PDFs.

Right now BogenHtml::pdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets an A4 portrait layout with zero margins, a resolution of 300, the title and the creator. Then it lets QTextDocument::print supply the 2 cm margins and the page numbers. If the bytes do not start with "%PDF", it returns an empty array. All of that is tied to this one function, so any other producer of sheets would have to copy it. I want it inside a BogenPdf object instead, built from the title and the program name, with fuegeAn taking a document and daten handing back the bytes. That shape also suggests that several documents could be appended to one file later.

BogenHtml::pdf shrinks to three calls. The Qt PDF includes go away and bogenpdf.h comes in. The header comment changes so it points at BogenPdf instead of QTextDocument::print. The contract has to stay the same: bytes come back empty when no PDF came out, so BogenPdf::daten has to keep the "%PDF" check. A test should produce a sheet's PDF and check that it starts with "%PDF". It should also check that a failed write still returns nothing, and that the title and creator still end up in the file.